Turning on UseHTMLHints on an ExGrid should make HTML hints work for the whole program, not only for the grid. Today another control's hint, such as a panel with hint text "<b>tip</b>", is not shown through the HTML hint window. Turning the option off again should bring back the ordinary hint window. Programs that want bold and other markup in every hint depend on this toggle.

I want SetUseHTMLHints on the grid to reach the application's hint machinery. When it is true, the window Application->ActivateHint creates for any control should be a THTMLHintWindow. When it is false, it should go back to a plain window. The global HintWindowClass factory is the hook that decides which window class the application uses, so the setter probably has to assign it. Turning the option off has to restore a non-HTML factory rather than leave the HTML one in place. I still need to check how the setter currently stores the flag and whether destroying the grid or the form should restore the previous factory.

The test puts a TPanel on the hint form, outside the grid, with an HTML hint and ShowHint on. The show helper moves the mouse over the panel, calls ActivateHint at the panel's screen point, takes Application->HintWindow(), then cancels the hint. The returned window should be an HTML hint window with the option on and a different kind with it off. I save HintWindowClass before the test and put it back at the end, so later tests are not affected by a changed global.